Ticking file types on the association page of the options dialog only takes effect through a hookup the page makes to the dialog's "Zastosuj" and OK buttons, found by object name. Ticks should be applied together with the dialog's other pages and should reliably enable "Zastosuj", without the page reaching into the dialog's buttons.

Right now AssociationPage overrides showEvent. On its first show it searches window() for the buttons named "sb_Zastosuj" and "sb_OK" and connects their pressed signals to apply(), setting m_hooked so this happens only once. It relies on pressed firing before the dialog's own click handling, and the OK hookup checks whether "Zastosuj" is enabled. markChanged enables those buttons the same way, by looking them up by name. All of this is fragile and depends on signal ordering. It also depends on the page actually being shown, and it bypasses OptionsDialog::apply, so a settings error there does not stop the page from registering types.

OptionsSectionState now offers a virtual apply() and a changed callback that the dialog sets when it places a section. I will mark AssociationPage::apply as override, remove showEvent and m_hooked, and have markChanged call changed when it is set, since the page might not be inside the dialog. The OptionsDialog::apply loop handles the rest. The dialog test should tick "txt", check that "Zastosuj" is enabled, click it, and expect mimeapps.list to contain the kalmo.desktop entry. The page test should wire changed and apply the way the dialog does.